Four end-to-end test fixtures (compare, walk, and their POSIX variants) each carry an identical copy of the helper that runs the program with /d and checks exit code, console output and trace. Keeping the copies in sync is error-prone, so the check should live in one shared place.

Right now CompareTest, PosixCompareTest, WalkTest and PosixWalkTest each derive from ProgramTest and define the same protected expectRun. It appends "/d" to the arguments and calls runProgram. It asserts with ranToEnd, then expects exit code 0, result.out equal to expected.console(), and maskTimestamps(readLog()) equal to expected.trace(). Only WalkTest's copy has a comment. Any change to what a "whole run" check means would have to be made four times.

I'll add a base fixture next to ExpectedRun, derived from ProgramTest. It declares expectRun in the header and defines it in the ExpectedRun source file. That means the header has to include program_test.h. A free function would need the fixture's runProgram and readLog passed in, so a base class fits better. CompareTest and PosixCompareTest shrink to empty subclasses, while the walk fixtures keep their own helpers (link, listedPaths). ASSERT_TRUE still works, since expectRun returns void. The existing tests should behave exactly as before and stay green.